An unfinished HTTP download currently sits under its final file name, so a partial file can pass for a complete one. Bytes should stay under a separate partial name until the download is done and its size is verified, and only then get the real name. The HTTP thread, which scans a crawled page for links, has to follow the bytes to wherever they now live.

The HTTP thread copies record_->Filename into fileName_ in Prepare(). Execute() hands that name to TSHLinks::Find to parse a crawled page. Judge() sets wholeFile_ only when fileName_ still equals the record's Filename, which confirms that no rename happened in between. Once the download writes to Filename plus a part suffix through PartPath(), the final name does not exist yet while the thread runs. Find would then read a missing or stale file. So the thread needs its own partPath_, taken from record_->PartPath() in Prepare(), and Find should read from it.

For the wholeFile_ check I could keep comparing fileName_ to Filename. Comparing partPath_ to record->PartPath() fits better, because that is the file the thread actually writes. It still catches a record renamed by RedirectLocal or ApplySuggestedName between Prepare and Judge. It probably needs fileName_ kept, since other code may still use it. The write-gate test should measure the size of PartPath() instead of Filename. Tests should also confirm that links are still found for a whole-file crawl, and that a renamed record does not count as a whole file.